The tavern uses the tuned count of guests fed by one pizza exactly as the tuning file holds it. If that value is zero or negative, a finished pizza feeds nobody while its portion checks go wrong. Any tuning value below one should count as one guest per pizza, and positive values should pass through unchanged.

Right now OTavernWorld::EnoughFood, EnoughFlour and FeedPeople each read gMiniGameIni.Tavern.PeopleFedBy1pizza directly. FeedPeople loops up to that count, so zero or a negative value feeds no one. EnoughPortions gets the raw value as well, and how it handles a value that is not positive probably needs a look. I want one rule in one place: a pure function that maps the tuned value to a guest count. It should clamp anything below 1 up to 1 and return every positive value as it is. All three call sites should then go through one small helper. That keeps them in agreement, and the rule can be tested without the ini or the world.

The test should cover both extremes. INT_MIN, a small negative, and 0 should all give 1. Then 1 and 2 should come back unchanged, and INT_MAX should stay INT_MAX. Checking INT_MAX confirms there is no upper cap and no overflow in the clamp.